The per-printer work for every command is built inside one long function as nested lambdas. Info, get, backup, print-test, fonts and restart-mobile all live in the same body, so reading or changing one command means working through all of them. The font-file check in the apply path is also hard to follow: a chain of conditions guarded by repeated "no error yet" tests. I want each command's work to read on its own and the font checks to read as plain steps. Behaviour and output should stay as they are, so the tool is easier to maintain and extend.

Today `work()` picks a command and returns a lambda. The lambdas for info, get and backup share one `session.read` callback that branches on `options_.command` three ways. Print-test reads information and records, builds a page and prints it raw. Fonts installs, removes or lists. Restart-mobile is the fall-through. Every branch but apply sits inside closures inside closures. Apply already has its own member function, `applyWork`, and that is the shape I want for the rest.

I'll give each kind of work a member function with the same signature as `applyWork`. `work()` then only maps the command to one of them through a pointer to member, with the read work as the default, and wraps it in a single lambda. Adding a command then means writing a function and adding one line to the choice. The read callback shrinks to a three-way dispatch into small helpers that show info, show values or write a backup, each working from `outcome.state`. Building the test page becomes a const function that returns the bytes, so the print-test callback only prints them. The header needs the matching declarations.

In the backup helper, the several-printers test is now `printers_.size() > 1`, checked when the file is written instead of captured when the lambda is made. I think the list is fixed for the run, but I'll confirm that. The serial number still goes through the same character replacement before it becomes a file name under `outputPath`.

The font loading in `applyWork` becomes a const helper that fills the map and returns an error string. Each problem becomes an early return: the read fails, the size differs from the file's, or the MD5 differs when one is given. The old loop also refused a font name that was a path. I'm dropping that check here because I expect font names to be checked when the settings file is parsed. I still need to confirm that; if they aren't, the check has to move there, not vanish. A failed read now reports "font file: " followed by `readAll`'s own message, which already names the path. `readAll` itself gets simpler: the file gets its name up front, and "-" still opens stdin. The name on a stdin QFile should be harmless, since the message uses `path` in either case.

The font listing no longer copies `state.fontFiles` into `outcome.state`. It only fills the lines and the "fonts" JSON and then finishes with the read error through the same `finish` used by install and remove. Before I drop the copy, I'll check whether the report or anything else reads `outcome.state.fontFiles` for this command.

Tests should pin down several things. The info, get and backup text and JSON output must come out unchanged, including name filtering in get. Backup file naming with more than one printer must still replace odd serial-number characters with underscores, and fall back to the printer when there is no serial. The size-mismatch and MD5-mismatch messages for apply must match the existing wording. A missing font file must fail the outcome and not call apply. Restart-mobile must still refuse a printer without the mobile feature. Reading "-" must still take stdin.